When the engine opens a document, Qt's own resource loader reads whatever an image or style-sheet name points to, and reads it whole. A file that names /dev/zero, a pipe nobody writes to, or a huge file can hang the engine or exhaust memory while it is opened or shown. Documents should only pull in inline data and reasonably sized regular files, with a relative name taken beside the document, so an image beside a foreign page still appears.

Right now LeerArchivoDocumento fills a plain QTextDocument, and this header only forward-declares that class. Whenever layout or export asks for a resource, QTextDocument::loadResource falls back to Qt's default loader. That loader opens any local path and reads it to the end. Limiting the size of the file on disk does nothing for names that point somewhere else: a link, an @import, or an img src can each reach /dev/zero, a FIFO or a large file. Checking every name while the HTML is parsed would miss resources that are requested later, on demand. The one place every request passes through is loadResource, so I am overriding it in a QTextDocument subclass declared here, which means the header now includes QTextDocument instead of forward-declaring it. The override accepts data: URIs and regular files no bigger than a new MaxBytesImagen limit. It resolves a relative name against the DocumentUrl, and only when that URL is local. It rejects every other scheme. Images are decoded, style sheets become text, and each result is cached with addResource.

DocumentoMotor has to build its document with the new type, and so do the tests and the timing tool, otherwise they would measure a different engine. I am also updating the comment on LeerArchivoDocumento. The test should create a FIFO and a file one byte over the limit, and check both kinds of document. For a foreign page saved as .doc, exactly one image (the real foto.png) should be embedded as data, and the src naming the pipe should survive untouched. For a page with the engine's own generator tag, resource() should return nothing for each hostile name.